After a run of program changes, the edits owed to the host for the moved parameters are still sent with setValueNotifyingHost on the message thread. They reach the host only if the wrapper passes that on as an edit, so a host that takes edits through its own component handler may never hear which values play. A host call that sets values, such as a saved-state restore or a program change, can also overlap an owed edit that carries older values. A host that queues such edits to take in later could then let the stale edit overwrite the restored state. The host should end up holding the values that play, and a restore should always win.

Today tellOwedEdits runs from the message thread. It skips while a whole sound is being written (writeDepth) or when nothing is owed. Otherwise it clears each owed flag and calls setValueNotifyingHost with the parameter's current value. That relies on the wrapper turning a notification into a host edit, which is why the threaded test needs a WrapperLike listener to pretend to do it. I want the owed edits to go straight through the edit line, via a new Vst3EditLine::tell, which calls performEdit on the host's handler whenever one is connected, with no thread check. The wrapper's report still carries the same value to hosts that follow reports, and the header comment should say so.

The second problem is ordering. A host call that sets values can be waiting for the message thread while a tick tells owed edits. What it tells then is about to be replaced, and a host that takes calls from other threads in on its own thread later would apply it after the call's own values. So I am adding a HostCall guard that counts calls in progress in an atomic hostCalls. I chose a counter over a bool because calls can nest or overlap. tellOwedEdits returns early while the count is above zero. It also checks inside the loop, because a call can begin partway through. When that happens it puts anyOwed back to true and stops, so the rest waits for the next tick.

The state and program entry points still need a look so I can wrap them in HostCall before they wait for the message thread. The WrapperLike listener can leave the threaded test. The host-order tests should pin down two things. First, without the editor, a host that connects its handler first gets one edit per value that program 1 moves, and gets them before the restore. Second, after a run of programs that announces no edits, the host soon holds the last program's values.